Saving or restoring an archive's previous copy still switches to the older "Var" format for certain archive kinds, based on the file extension. That format is being retired. Every archive's previous copy should be written and read in the newer record format only.

Today `salvaArchivioPrec` and `ripristinaArchivioPrec` in `GestElemArcBaseNew` ask `usaFormatoVar()` to choose a path. It compares the list's extension against a fixed set of kinds ("mat", "sez", "prf" and others). For those kinds it goes through `scriviFile`/`leggiFile`, the old "Var" stream. For every other kind it uses `scriviFileNew`/`leggiFileNew`. The Var path is being dropped from the base class: `usaFormatoVar`, `scriviFile`, `leggiFile` and the extension table all go away. So these two calls have to use the new-format functions unconditionally, or they will not compile. Keeping a Var fallback here alone would keep dead format code alive, so I am not doing that.

The restore still returns -1 when `stat` says the previous-copy file does not exist. A previous copy of one of those kinds that was saved in the old format will probably no longer read back. That needs a look if such files can still exist. Other callers of the removed members, and elements that override the Var read/write hooks, still need to be updated.

Tests should check two things. First, that a previous copy round-trips in the new format for a kind that used to be "Var". Second, that a missing previous copy still yields -1.